Test installations name the firmware as "F252_117.06.hex", but a clone of a controller refers to its firmware by major, minor, patch and build ("117.06.012"). Because of that, a clone cannot find the files its update came from. The test fixture file names should follow the program's own naming, and the tests that expect the old names need updating.

Right now the support helpers build the firmware name as "F252_%u%02u.%02u" and the loader name from major and minor only. The real program names files after the clone header. For firmware that means "%u%02u" when the patch is 0, and otherwise "%u%02u.%02u.%03u" with patch and build. The loader gets "%u%02u" followed by "%02u" of the patch when the patch is not 0. I'm moving that logic into helpers for the version digits, so the fixture matches what a clone looks for. I'm not patching every caller's literal by hand.

Every expectation that hardcodes a name has to follow. In the update test, the redesigned firmware becomes "F355_117.06.000.hexx". In the filter-and-suffix test, the expected bases change to "F252_117.06.000" and "F355_117.06.000", which probably means those fixtures carry a non-zero patch and a build of 0. The test directories should also copy in only the installed ".DAT" settings files, so that images laid into a built directory don't get mixed into a test's installation.